Saving a zip archive over an existing one replaces it with a plain rename. On some file systems that forces the whole new archive to be flushed at once, which stalls large saves. The replacement should stay a single step without that cost, and should fall back when unsupported.

At the end of TArchiveBuilder::Write the new archive sits at newPath_, and std::rename moves it over archivePath_. On failure it reads errno, removes newPath_ and throws TZipError. Some file systems treat a rename that replaces an existing file as a cue to write the whole new file out immediately, and for big archives that is a noticeable stall. If I swap the two names with renameat2 and RENAME_EXCHANGE, the new archive gets the target name and the old one ends up at newPath_, which I then delete. Replacing a file by rename does not happen here, so that flush should not be triggered, and readers still see either the old or the new archive, never nothing.

I only try the exchange when archivePath_ already exists, because the exchange needs both names present. If it fails, for example because the file system or kernel lacks support, I fall through to the existing rename path, which keeps its error handling. The exchange needs fcntl.h for AT_FDCWD, and the build needs a libc that provides renameat2. A test should cover overwriting an existing archive, writing a fresh one, and confirm no stray file is left at newPath_.